While a bulk send is in progress and the gateway is slow, a second press of the send button should be dropped. The progress box is shown as modal, yet a real click made during the send can be kept and run once the first send finishes. That starts an unwanted second send to the same list, or at least raises a confirmation the user never meant to answer. A click made during a send should have no effect at all. The same click made after the send has ended should behave normally and ask for confirmation again.

When the user confirms, the send runs against the gateway while a progress box is shown. That box is meant to be modal, so nothing else in the window should react. The worry is a click that arrives while the gateway is slow to answer SendBulkSMS. If it is held and delivered after the box closes, the window runs a second send. I still need to check how the progress box is made modal and how the event loop is spun during the wait. A local event loop that does not honour modality, or a queue that delivers the click late, would explain a deferred click.

The fix belongs where the send action shows its progress box and waits for the worker. The box has to be truly window-modal for the whole send, and input that arrives in that time must be dropped, not replayed. Disabling the send button would only guard that one control. Relying on modality covers the whole ribbon and keeps the later click working.

The test has to copy a real click. QTest::mouseClick on the widget itself skips the modal check, so the click must go through the window handle at the button's mapped position. The setup needs some care. The list has 3 numbers and a Delay fault of 500 ms is set on SendBulkSMS. The ribbon's first tab is made current so the "Image5" tool button is visible, and the window must be exposed. A timer fires the click 150 ms into the send, while the gateway is still slow. I answer Yes to the confirm, press send, then wait 300 ms.

After that wait the test checks that there was exactly one call of size 3 and that exactly two texts were shown. That count likely covers the confirm plus the end-of-send message, but I should check what the second text is. Then I clear the shown texts and click again the same way with no preset answer. I expect one new text, starting with SendCore::kConfirm, and the call list still {3}, since the default answer is no. This shows the click path works once the send is over.